Importing bookmarks from a Firefox places file trusts the file's own definitions. If moz_bookmarks or a sibling name is a view, for example one built on a recursive query that never ends, the import hangs and keeps writing a temporary file until something gives out. Such a store should be refused at once, with a message that says why. More generally, no single store should be able to keep the import busy without limit. A user picking an odd or damaged file should get a quick, clear failure, not a frozen program.

ReadFirefoxPlaces opens the copy read-only. It turns on SQLITE_DBCONFIG_DEFENSIVE, turns off trusted schema and enables cell_size_check, then hands the handle to PlacesReader and returns whatever Read reports. Nothing checks what the names the reader queries actually are. SQLite resolves moz_bookmarks through sqlite_master, so a file can define it as a view whose body is a recursive CTE with no end. The reader's SELECT then never finishes, and with default temp storage the intermediate rows can go to a temporary file on disk. Nothing bounds how long the read may take.

My first step is to look up each of moz_bookmarks, moz_places, moz_items_annos and moz_anno_attributes in sqlite_master before reading. If a name is present but its type is not "table", or its SQL contains VIRTUAL (virtual tables also show as type "table"), I fail with "its <name> is not a plain table, as a browser writes it; it is not read." A name with no row is skipped here, so the reader's existing handling of a missing table still applies. I could rely only on a progress-handler timeout, but then a crafted view would stall for the whole budget and end with a vague timeout message. The upfront check refuses the file at once and names the cause.

As a second bound I set kReadSeconds to 20 and install sqlite3_progress_handler, which fires every 10000 virtual-machine steps. It is a captureless lambda that compares steady_clock against a deadline passed by address, and returning 1 aborts the running statement. If Read fails and the deadline has passed, I replace the error with "reading it took longer than 20 seconds." I prefer this to calling sqlite3_interrupt from a watchdog thread because it keeps everything on one thread. I also tighten SQLite's own limits: SQLITE_LIMIT_LENGTH of 16 << 20, SQLITE_LIMIT_SQL_LENGTH of 1 << 16, and SQLITE_LIMIT_ATTACHED of 0. PRAGMA temp_store = MEMORY keeps temporary data out of files, so a query that grows it is cut off by the limits or the clock rather than by disk space.

The test builds view.sqlite, with a real moz_places table and moz_bookmarks as an endless recursive view. It should pin four things: ImportRows returns ReadFailed in well under five seconds, the last message is the exact "not a plain table" text with the path prefix, and CountStoreLinks returns -1. That last point relies on CountStoreLinks failing on this store, and whether it goes through ReadFirefoxPlaces still needs a look.